The game only works when its data folder sits right beside the executable. An installed copy, with data under a shared prefix, cannot find it. Preferences should then live in the player's configuration folder. The game should also accept --window, --fullscreen, --scale, --help and --version on the command line.

Today this header declares two fixed 512-byte path globals. BuildFolderPaths fills them with Sugarquake-Data/ and Configuration/ beside the executable, and QuickResourceName and PreferenceData build names from them, while FileExists only checks whether a path opens. Nothing else is looked at. I want the folder logic in its own header, which main.h includes so existing callers keep compiling. It would first try beside the executable, then an installed share/games/sugarquake layout. For an installed game, preferences go under XDG_CONFIG_HOME, or HOME/.config when that is empty. Relative values are distrusted. Data beside the executable must win even when an installed copy exists nearby. Error currently truncates into a 264-byte buffer, and a message listing every folder searched would be cut off, so it should become unbounded.

SDL_main gains a LaunchOptions parameter, forward-declared here so this header stays light. main() hands argc/argv to the command-line runner. Tests should pin down each HOME/XDG_CONFIG_HOME case, including unset and empty values, and restore the environment afterwards.